The Discovery benchmark's final summary line gives only the median of its runs. It says nothing about how far the runs differed from each other, and it does not report the datagrams the engine's socket dropped because its buffer was full. The header comment also does not say what the defaults are or what each per-run column means. The summary should show how much the runs spread and the total engine-side drops. The documentation should state the defaults and the reported figures. The default run count should rise from 3 so that the median is more trustworthy.

Right now `run` loops over `runs` iterations of `runOnce`. It prints a per-run row and, with the timeline option, samples every 250 ms. It pushes `allFramesMs` and `allNamesMs` into two vectors. The closing printf reports `median(allFrames)` and `median(allNames)`, plus the run count and an incomplete marker. Each run's figures include `engineDrops`, but the summary throws that away. With a default of 3 runs, the median is also the only figure in the middle, and nothing shows whether one run was far off. A reader comparing summaries across changes cannot tell a real shift from noise, and cannot tell whether the engine lost datagrams to its own buffer.

I'll add a small local lambda, `range`, that takes `std::minmax_element` over a vector and formats "low to high" with one decimal through `Bench::format`. That matches the "%.1f" used for the medians. The summary then reads "median (range) of N runs". The vectors are never empty, because `--runs` has a minimum of 1, so dereferencing the minmax iterators is fine. With a single run the range simply collapses to one value twice. I could print a standard deviation instead, but that says little with five samples, while min and max are direct and honest. For drops, I keep a `std::uint64_t` running total, add `f.engineDrops` each iteration, and print it as `unsigned long long` with `%llu` to stay portable. I summarise only the engine's drops, not the namespace-wide ones. The engine drop figure reflects our own socket, and the per-run rows already show both.

I'm raising the default `--runs` from 3 to 5. That gives the median a real middle and makes the range mean something. The watchdog limit is computed as `runs * (timeout + 30 s)`, so it scales by itself and needs no separate change. I'll also extend the header comment to state the defaults: 1000 devices, 50 addresses from 127.0.1.1, 5 runs each with a fresh simulator and controller, and 60 s per run. It should also explain each per-run column, including why "received" can exceed the device count: the engine retransmits.

If anything parses the summary line, for example a script collecting bench results, its format changes and that consumer still needs a look. To check the result by hand, I'd run with `--runs 1` and confirm both ranges show equal low and high values. I'd also confirm that the drops total equals the sum of the per-run "engine" column.